The pre-run warning tests hold every expected message inline as long C++ string literals. These cover the serial loop-back sentence for several port sets, the floppy, CD/DVD, music CD and parallel plug notes, and the bare data-loss warning. The strings are hard to read, awkward to update whenever the wording or line wrapping changes, and split across two tests. The same expected text should live in one readable reference file alongside the other golden outputs. That way wording changes can be reviewed as plain text, and the same set of cases stays covered.

Today there are two tests. Warning.SerialPortsFormOneSentence loops over four port sets, calls selectSerial, and compares warningTail() against a fixed prefix plus an ending spliced in from the table. A fifth case selects only port 7 in detect-only mode (serial_port_mode 2) and expects an empty tail. Warning.DrivesPlugsAndDiscs then enables the CD and disk groups and sets a floppy device name, among other setup. It checks four notes, then turns those off and compares the whole PreRunWarningText(TestContext()) against the full warning paragraph. The expected text is escaped and wrapped in C++ literals, so a reader cannot easily see the real output, such as where the line break before ttyS4 falls.

The other report tests are moving to a GoldenFile helper that takes a path under KVX_SOURCE_DIR plus the produced text, and returns what the file says. I'll do the same here. I'll merge both tests into one and append every output to a single string. Each section gets a marker line so the golden file stays readable: "== serial ports" with the port numbers, then "== drives, plugs and discs", then "== nothing to prepare". The whole string is compared against tests/data/prerun_warnings.txt. One file with headed sections is easier to review than five small files. A single comparison is enough because any difference shows up as a text diff.

One subtlety is the detect-only case. Before, port 7 was set to mode 2 only for the final single-port check. In the loop I set serial_port_mode[7] = 2 after every selectSerial call. For the first four sets this does nothing, since 7 is not selected. For {7} it gives the same empty tail as before, so that section records just its header. I need to be sure selectSerial does not reset mode 7 in a way that changes the earlier cases; setting it after the call avoids that order problem. Merging the tests also means the drive and disc setup now runs after the serial loop with port 7 still selected in detect-only mode. That should add nothing to the drives section, but I need to confirm it when I write the golden file.

Beyond this test, tests/data/prerun_warnings.txt has to be created. Apart from its marker lines, its content must match byte for byte the strings the old assertions held: the serial sentences with their ", and" wrapping, the four drive and plug notes each led by a blank line and an asterisk, and the full warning, including its existing "unreliabe" spelling. The test only pins current behaviour. GoldenFile probably has a way to regenerate the file, which I should check before relying on it.

The test should pin down the exact serial sentence for a single port and for several. It should also cover line wrapping at five and six ports, a silent tail for a detect-only port, the order of the floppy, CD/DVD, music CD and parallel notes, and the unchanged warning paragraph when nothing needs preparing.